The test-media helper header describes several clips and the MPEG-TS program layout vaguely or wrongly. The `programs` field is documented as dealing streams over programs "in turn", but it is meant to give contiguous runs. The preset comments leave out which stream has which language and whether there is a title. Tests also cannot check how many frames of reordering delay a video stream has, or how many packets a given stream holds, such as subtitle cues or audio packets. I want the documentation to match the intended behaviour, and I want both of these facts to be observable from tests.

The header declares the clip builder, ready-made specs, a prober that fills `ProbedStream`, and `CountVideoFrames`. The comment on `ClipSpec::programs` says streams are "dealt over them in turn". Read literally, that is round-robin: with three streams and two programs you would get {0, 2} and {1}. That layout is wrong for `TsTwoPrograms`, which wants video plus the first AAC in one program and the second AAC alone in the other. So the contract I want is contiguous: programs 1..N, each taking the next run of streams, so three streams over two programs gives {0, 1} and {2}. I put that exact example in the comment because it removes the ambiguity. The implementation of the splitting lives in the source file and probably needs a look to confirm it matches this or to change it. Three streams over two programs leaves an uneven split, so the comment should say which program gets the extra stream, and the example does.

The preset comments are also too thin for tests that assert on them. `MatroskaWithSubtitles` should say the AAC is tagged "eng" and that there is a container title. `TsTwoPrograms` should say that H.264 and AAC "eng" go in program 1 and AAC "fra" goes in program 2. `Mp4Rotated` is easier to understand when described as `Mp4H264Aac` plus a display matrix, pointing to `VideoSpec::rotation_degrees` for the direction convention. Once I promise languages and a title in these comments, the spec builders must actually set the per-stream language tags and the title metadata. I still need to check whether they already do.

The comment on `Mp4Rotated` no longer fits on a trailing line alongside its two defaulted parameters. I move it onto its own doc line above and put the declaration on one line. I do the same for `TsTwoPrograms`. The remaining trailing comments shift left to keep the alignment tidy.

For probing, I add `video_delay` to `ProbedStream`: the frames of reordering delay, which is nonzero when B-frames are in use. This lets a test confirm that a clip really exercises reordering, or doesn't. It defaults to 0, like `program` defaults to -1. `ProbeFile` needs to fill it from the codec parameters' video delay. That is probably a one-liner next to where `frame_rate` is set.

Next I add `CountPackets(path, stream_index)`. `CountVideoFrames` counts decoded pictures for the video stream only. There is currently no way to check that the subtitle track really has a cue per second, or how many audio packets were muxed. Counting packets without decoding is cheap and works for any stream type. It throws std::runtime_error when the file cannot be read or when the index is out of range, matching the error style of its neighbour. It reads to the end of the file and counts packets whose stream index matches.

Tests should pin these things down. A TS clip with three streams and two programs must report programs {1, 1, 2} per stream through `ProbedStream::program`. The stream languages and the mkv title must be as documented. `CountPackets` on the mkv subtitle stream should be about the duration in seconds. `CountPackets` with a bad index should throw. `video_delay` should read back as the encoder configured it.